Several places that write files treat a single short write as a failure without a reason, or keep their own private loop for writing every byte. File copies and the state writer can give up on a short write with no system error to report. Every file writer should keep writing until all bytes are out, so a real failure such as a full disk comes back with the system's message.

In the record format file, a file-local writeAll loops on QIODevice::write. It slices off whatever was written and gives up only when write returns zero or less. Its comment explains why: a short write carries no reason, and only writing on brings up the system's reason, such as a full disk. Other writers never got this. The copy in copyInto compares one write's result against the count and fails on any short write. The state writer's put does the same thing with m_ok. In both cases errorString may still be empty when they report it. The loop belongs in fsutil, next to syncFolder, declared with QByteArrayView and a forward-declared QIODevice.

Here I drop the local copy, include storage/fsutil.h and call fsutil::writeAll in write(), which still returns fail(device.errorString()) when it fails. The other writers switch to it too. One edge case is an empty view: the loop returns true without writing anything, which matches the size > 0 guard the state writer had before. A test should run a device that accepts only part of each write and check that every byte lands. A second test should check that a device returning zero fails with its error string set.